`MRepository::isValidProductId` is harder to read than it needs to be. It has a special case that duplicates what its other rules already reject, and some of its lines run past the width used elsewhere in the project. Simplify and reformat it without changing which product ids it accepts.

Today `isValidProductId` first rejects an empty id, ".", and "..". It then requires an alphanumeric first character and only alphanumerics, '.', '_' or '-' throughout. The "." and ".." case is redundant, because neither string starts with an alphanumeric, so the front-character rule already rejects both. The empty check is still needed, because `front()` on an empty view is undefined. I fold it into the same boolean expression, ahead of the `front()` call, so short-circuiting protects that call. I also pull the per-character predicate out as a named lambda, which makes the return statement read as a plain rule and keeps each line within the wrapping used by the other reformatted code.

Accepted and rejected ids should stay exactly the same. A test should pin that down: empty, ".", "..", and a leading '.', '_' or '-' all fail; a name like "IB_example" passes; an otherwise valid id with a '/' fails. Callers such as `loadEBooksWithCoder` need no change.